The frame-timing and screenshot tool's source does not match the project's clang-style formatting. Some lines run past the column limit, a few wrap by hand where the formatter would join them, a one-line predicate is spread over three lines, and a long lambda sits on one line. Since other files are being brought in line with the formatter at the same time, this file should be too. The aim is a clean formatter check and future diffs that show only real edits, not layout noise. Nothing the tool does, prints or saves may change.

This file is a measuring harness. `TimedFrame` samples monotonic, thread-CPU and process-CPU clocks around a frame and returns a `FrameCost` made of millisecond deltas and counter differences. `SaveWindow` writes a PPM starting from its last stored row and ending with the first. `Screenshot` saves a BMP through `SaveDrawScreen` and a window PPM. `Report` prints one formatted row per scene. `StagePlaying` is a small predicate on scene, section and ending state, and `StartUp` times start-up steps through a `mark` lambda. All of it works. The only problem is that its layout differs from what the formatter produces.

The mismatches come in a few kinds. Some lines are longer than the column limit: the `for` loop in `SaveWindow` that calls `std::fwrite` on the same line, and the `mark` lambda in `StartUp`. Others were wrapped by hand at points the formatter would not choose. The `SaveDrawScreen` call breaks early, before its trailing zero arguments, and the formatter packs more onto the first line. The `std::printf` argument list in `Report` breaks after `uploads / n` where `tex / n / 1024` still fits. `StagePlaying` is written as a three-line body, and the formatter's short-function setting puts it on one line. The braced return in `TimedFrame` is bin-packed by hand, and the formatter wants one initializer per line once it cannot fit.

I am running the formatter on the file instead of fixing these by eye. The other files in this sweep get the same treatment: trailing-comment spacing drops to two spaces or widens to line up with a neighbouring comment, short `TearDown` bodies collapse, and long lambdas get broken. Hand edits would probably drift again the next time someone formats. I accept the formatter's result even where it looks a little odd, such as the single trailing `0);` left on its own line after the `SaveDrawScreen` call. Arguing with the tool would only bring back the noise this cleanup is meant to remove.

The key constraint is that nothing changes in meaning. The seven `FrameCost` fields must stay in the same order: thread, process and wall milliseconds, then draws, uploads, texture bytes and vertex bytes. Splitting them one per line must not reorder or drop any, because the struct is filled by position. The `Report` format string has twelve conversions after the `%-18s`, and the argument list must still match them one for one, ending with `StatusMegabytes("VmRSS:")`. In `SaveWindow` the loop body becomes an unbraced statement on the next line. That is still the loop's only statement, so every row from `SCREEN_HEIGHT - 1` down to 0 is still written. The `mark` lambda keeps its capture of `t0` and its format.

No other source needs to change for this file, and no identifiers, headers or build settings are touched. The other files in the sweep, tests among them, change in the same way and also only in layout. It is worth a quick look that none of their rewraps split a comment or string in a way that changes it.

There is no new behaviour for a unit test to check. The right checks are that the formatter run in check mode reports this file clean, and that the tool builds without new warnings. Ideally, one run of the tool should print the same start-up step labels and the same per-scene table columns as before, and write the same screenshot file names, with only timings varying. If the build's object output can be compared before and after, identical code would confirm that only whitespace moved.